Deeply nested JSON fed through the streaming checker can exhaust the stack of a small thread. The parser recurses once per nesting level, and each of its frames has grown large because the sink's bigger steps are folded into it. Input with 200 nested arrays should parse and check on a small thread's stack, including in sanitizer builds, where frames are bigger still. The checking results must not change. The file's design notes should also say why per-level frame size is kept small, so later edits don't quietly bring the problem back.

The streaming sink gets callbacks from a recursive parser: begin_array and begin_object call begin, and end_array, end_object, member_key and scalar values follow. Those calls lead on to resolve, finish_buffer, walk_value and the scalar path, which takes the builder's one-value tree, walks it, rewinds to the mark and then completes. All of these are member functions defined in the class body, so the compiler inlines them freely into the parser's per-level function. Every nesting level then pays for the locals of the largest inlined body, even though the heavy work, such as walk_value with its Relock guard or resolve with its recursion identity, runs only now and then and never holds stack across the parser's recursion. With 200 levels, that extra space multiplies, and sanitizer redzones swell it further.

The fix is to keep the heavy steps out of line so the recursive frame stays small. I'll mark begin, end_array, end_object, member_key, resolve, finish_buffer and walk_value with [[gnu::noinline]]. The scalar path needs its own care. Right now, after push(), it takes the value, walks it and rewinds inline. I'll move that tail into a separate noinline function, walk_scalar(node, mark), so the Value temporary and the walk live in a short-lived frame and not in the parser's frame. The cheap forwarders, begin_array and begin_object, can stay inline, because they only call begin. I considered the other route, turning the parser iterative or raising thread stack sizes, but both are far more invasive, and the second only hides the problem. Attributes keep behaviour the same, because no logic changes, only where frames live. I'll also add a note to the top-of-file design comment that explains the choice.

The edge cases need the same care as before. walk_scalar must still rewind the builder to the mark before it checks st_.stop, and still return false on a stop, just as the inline code did. Passing the mark by value is fine, since it is a small snapshot. The gnu attribute is probably accepted by the GCC and Clang setups in use, but MSVC, if it is supported, would ignore it or warn, which I'll need to check.

A test should run the checker on a document of 200 nested arrays on a thread with a deliberately small stack, and it should pass under the sanitizer builds too. It should also confirm that results at shallow depth are unchanged.